The catalog form's prompts are fixed bilingual strings that mix English and Russian in one message, joined by "\r". Examples are "Select category !" and "Delete record ?". They ignore the interface language the user picks. The same delete question is copied into several forms, and one copy reads "Remove record ?" where the others read "Delete record ?". All of these prompts should come from the selected language dictionary, with the built-in Russian text used as the default, so every form shows one consistent message in the chosen language.

The catalog form keeps two file-local constants, kSelectCategory and kDeleteQuestion. Each holds an English line and a Russian line joined by a carriage return. SaveEditor shows the first when no valid category is picked, and Delete asks the second when ConfirmDelete is set. The address book, calendar, credits and note forms each carry their own copy of the delete question, and the note form's copy differs in wording. I want these texts to go through MessageString, keyed by name ("SelectCategory", "DeleteQuestion"), with the built-in table supplying the Russian defaults. That fixes the language problem and the duplication together. Translating each constant in place would still leave five copies drifting apart. Because a dictionary value is one line, the "\r" separators simply disappear.

MessageString returns a QString, so ShowError and AskYesNo must accept a QString. The read-error path in LoadDescriptionFromFile can then pass fileMessages->ReadError's result straight through without calling toStdString. I should check that every other ShowError caller still compiles, whether through an overload or through conversion at the call site. A test should confirm three things: each key resolves to its built-in text when no dictionary is loaded, a dictionary entry overrides it, and no key used by the forms is missing from the built-in table.